While a document is open for editing, it blocks other workstations. Saving another document that shares an item with it runs into a lock conflict, because the stock engine rewrites every line of that item. The lookups the user makes while filling in lines hold price-list rows in the same way. An open document should hold nothing another save needs; its edit lock alone should keep other users off it. If that lock lapses or is taken over before saving, the save must refuse rather than overwrite someone else's changes, and explain why.

Right now `prepare()` reads `itemsBefore_` and then, inside the edit transaction `tx_`, updates `POHYB` to set `AKTUALIZUJ = 'F'` on every line of the document. That update is not committed until the user saves, so the edit holds write locks on those lines for the whole session. Another workstation saving a delivery note with one of the same items recounts that item, writes all of its lines, and collides with ours. The lookups on lines seem to do the same with price-list writes. That is the cause of the cross-workstation conflicts.

The fix is to write nothing while the document is open. I move clearing the change marks into the save, in a new `clearChangeMarks()` that runs inside the retried savepoint after the stock recount. I narrow it with `AKTUALIZUJ is distinct from 'F'`, so lines already clear (and nulls are handled) are not rewritten needlessly. The price-list writes from lookups go the same way. I take them from the transaction with `takeHeldWrites()` and replay them at the start of each attempt inside `retryOnConflict`. If the save fails, I hand them back with `holdUntilSave`, so a later save still carries them. The header also goes back to edit state, as it does now. I still need to check that the lookup code actually holds its writes on the transaction rather than executing them directly.

Once nothing is written during the edit, the row locks no longer protect the document. The edit lock in `env_.locks` does. It can expire while the program is busy, and someone else may take it. So the save first calls `stillLocked()`. If `RenewLock` succeeds, we go on. Otherwise I try `TakeLock`. If that fails, I report who holds the document, using `TestLock`'s holder text, and refuse to save. If we get the lock back, I still have to know that nobody changed the document in the gap.

For that I record a fingerprint in `prepare()`, right after reading `itemsBefore_`, and compare it at save time. I considered locking the `DOKLADY` row instead, but that is a write again and brings back the same kind of blocking. The fingerprint, `committedState()`, is a SHA-1 over the committed data, read in its own `ReadList` transaction so it sees what others committed and not our pending edits. It covers the `DOKLADY` row in full and the lines ordered by `PORADI`. For the lines it includes only the columns the document itself writes. The stock columns and the item type follow other documents' saves, as do empty amounts that the stock engine writes as 0, so the amounts go through `coalesce(..., 0)`. Otherwise an unrelated save of a shared item would look like a change and wrongly block ours.

Edge cases to handle: a new document has no rows, so both hashes are taken over no data and are equal. A lapsed lock with no intervening change must save normally. A change after lapse must raise the "changed meanwhile, close without saving and reopen" error. The `stillLocked()` check happens before the savepoint, so a refusal leaves the held writes untouched.

Tests should pin these down. Open a document on one connection, and on a second connection insert and stock-update a document with a shared item; that must commit without conflict, and our save must then succeed. Let the edit lock expire and have another session edit the header or a line, and the save must fail with the changed-document error. If the lock is simply expired and retaken, the save must succeed. A failed save must keep the held price-list writes for the next attempt.